The asset tests are correct but harder to read and maintain than they need to be. The shell-command helper does its own pipe and buffer handling. Decoded pixels are kept in a string and cast back to bytes. Small helper structs and lambdas exist for one use each. Some failure messages identify a case only by an index into a table. I want these tests shorter and plainer while they check exactly what they check now. Where a check can fail, its message should point at something a reader can find in the sheets or the archive.

Right now `RunCommand` opens a pipe with `popen`, reads it in 4096-byte chunks with `fread`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`. That is the only reason the file includes `<cstdio>`. I can get the same exit status and standard output more simply. I'll run the command through `std::system` with its standard output redirected into a file, then read that file back with the `FileContents` helper the tests already use. A static `ScratchFolder` inside the function gives that file a home for the whole run. I wrap the command in parentheses so that redirections inside it, like the `>/dev/null` on the `unzip -tq` check, still apply to the inner command, and the status I see is the subshell's. The exit-status rule stays the same: -1 when the command did not exit normally. The output path is single-quoted, which assumes the scratch path holds no quote character. That is probably true, but it is worth a look.

`DecodedImage` keeps its pixels in a `std::string` and uses `reinterpret_cast` inside `At`. If I store a `std::vector<uint8_t>` instead, `At` just returns an address, and the TGA/PNG test can compare `decoded.rgba == picture.pixels` directly. `DecodeImage` can read width and height into locals and return an empty image when the status is non-zero or the byte count doesn't equal width times height times four. The old version also rejected a failed parse of the size. With the new one, a failed parse leaves width and height at zero, and the only case that passes the size check is empty output. That yields an image with no pixels, which the tests treat as failure anyway.

The archive test builds its expected listing in a separate loop before loading. I'll append each name inside the loop that already walks the names, and move the two `unzip` checks after `Resource_Unload`. They assert the same things; only the order changes. In the determinism test, I'll fold `cd / && TZ=Pacific/Kiritimati` into `builder` itself. That means the later runs, which probably build their commands from `builder` too and are expected to fail, also run from the root directory in that time zone. Their failure should not depend on where they run from, but that is a small widening I should keep in mind.

For the sheet checks, I'll compare width and height as one `std::pair` and write the premultiplication bound as `std::max({p[0], p[1], p[2]}) <= p[3]`, which is equivalent. Both pixel assertions will print coordinates in the same `x,y` form. The `Family` struct becomes a tuple unpacked with structured bindings. Its failure message currently prints `&family - families`, an index nobody can map back quickly. I'll print the sheet name and the rectangle's corner instead.

The seamlessness test uses a lambda called once per row pair and divides inside the loop. A single pass can add each row's difference from the next row, taken modulo height, into `adjacent` for ordinary rows and into `seam` for the last row. Then I check `seam <= 2 * adjacent / (height - 1)`, which is algebraically the same bound. The subtraction of two `uint8_t` values promotes to `int`, so `std::abs` from `<cstdlib>` is enough and `<cmath>` can go. A one-row image would now divide zero by zero, where before no division ran at all, so that case now fails where it used to pass.

There are no new behaviours to pin down. The test for this work is that every existing assertion still passes against the current archive and sheets. I also want to be sure a deliberately broken expectation still fails, with the new messages naming the sheet and coordinates.